When the user runs the connection check (and the server search that reuses its probe), every network wait happens on the window's thread. That covers resolving the server name, dropping a connection that is already open, connecting and logging in, and the goodbye at the end. While a slow server answers, the window freezes, and so does anything else the window drives, such as its timers. The check should behave as it does today: the same messages, the same certificate question, the same log lines. The window should stay live throughout every network wait.

Right now RunCheck calls ServerToAddress directly, and for a name that can mean a lookup. TestConnection aborts and leaves any open connection, then calls ConnectAndLogIn, all on the caller's thread, which is the window's. The success path and the server search then finish with a direct LeaveServerQuietly, whose goodbye also waits for the server. Each of these blocks the window's event loop for as long as the network takes.

I plan to wrap each waiting call in ui::RunOffWindowThread, so the work runs elsewhere while the window's thread waits in an event loop of its own. The address is assigned through a capture. Exceptions from the abort and leave step still reach the existing catch, and so do those from the connect, assuming RunOffWindowThread rethrows them; I need to confirm that. The cleaner alternative, making the FTP client asynchronous, would touch every caller. Wrapping keeps the control flow and the try/catch around BackFromTray as they are. For the goodbye, I'd rather not repeat the lambda in four places. A small LeaveProbedServer declared in the header gives RunCheck, KeepServer's catch and RunServerSearch's two exits a single name for it.

The certificate question is the hard case. The verifier fires inside the handshake, which now runs off the window's thread, and the dialog has to be shown on the window's thread. So TCertificateTrust::Verify has to hop back with ui::RunOnWindowThread when it may ask. The window's thread is only turning its nested loop at that point, so this should not deadlock. In RememberedOnly mode nothing is asked, so Accepts can stay on the calling thread. The remaining host calls, AppendLog and the TLS settings, stay on the window's thread between the wrapped calls.

The test should pin down two things. First, no network wait slice runs on the window's thread, which a hook in WaitSlices can count. Second, the window's loop keeps turning. A QTimer on the window ticking at 10 ms against a fake server that drips replies a byte at a time should count at least 20 ticks, and the check should still show "Связь есть".